The index writer assembles its 64-byte header by hand: magic, version, counts, directory offset, file size, body checksum, reserved word and header checksum. The consonant index uses the same header layout, so this code is duplicated and the two copies can drift apart. I want the writer to produce its header through the shared block-file header code. The bytes it writes must stay identical.

Right now `IndexWriter::image()` fills the header field by field using the `fmt::k*At` offsets. It writes the magic, `kVersion`, `key_count_`, the block count, `keys_per_block_`, the directory offset and the file size. It then writes `checksum64` over the body from `kHeaderSize` onward, a zero reserved u64, and finally `checksum64` over bytes [0, kHeaderChecksumAt). The reader side is moving to `block_file::read`, and `index_format` now defines its offsets as aliases of `block_file` constants. Keeping a private copy of the write logic here would leave a second description of the layout in the code.

I'll replace that block with one call to `block_file::stamp(out, fmt::kMagic, {...})`. The call takes the version, count, block count, per-block count and directory. Size, checksums and the reserved word are derived from the buffer itself, so the caller no longer passes them. The directory and block offsets must already be in `out` before stamping, because the body checksum covers them. That ordering is kept since the call stays at the end, after the directory stores. The `Checksum.h` include goes away, and `BlockFileHeader.h` replaces it. The local `size` may now be used only for sizing `out`; I still need to check that nothing else depends on it. A test should pin byte-for-byte equality of a written image with the old layout, or at least a round trip through `IndexFile::verify`. It should also cover an empty index with zero blocks and one with a partial last block.